Each position the solver enters asks up to three times whether automatic play still has something to do: once in the search, once when choosing candidate moves, and once when adding talon turns. This repeats the same work on the hot path. The search should find this out once per position and pass it along, without changing which moves are tried.

Today four places each call autoPlayStep on the same position with the same result. homeCardsReturn and onlyRenamesPiles inside candidateMoves each ask it. talonCandidates asks it too. DepthFirstSearch::markTurnedTables asks it to decide whether to return early. I want DepthFirstSearch::enter to compute the answer once, as "not autoplay, or no autoPlayStep". I'll pass it down as `settled`. candidateMoves already takes a trailing justMoved default, and a second loose bool next to it reads badly. So I'll group both into one small struct of what the search knows on arrival, with a default of settled and no justMoved. I'll pass it before the output vector. Dropping the default argument means every caller must now state what it knows.

Edge cases: homeCardsReturn still needs c.autoplay. settled alone is true when autoplay is off, so onlyRenamesPiles's old "!autoplay || !step" is just settled. markTurnedTables loses its guard, so enter has to skip it when not settled. I still need to check the other callers of candidateMoves and talonCandidates. A test should pin down that the candidate lists stay the same on a first table that automatic play has not finished with, and on a settled one.